The screen test fixture carries two helpers of its own: a GLib log writer that fails the running test on any warning, critical or error, and code that synthesizes a key press and release on a window. Other GTK tests need the same behaviour, but copying these would be fragile, especially the writer, since GLib allows one writer per process and a second installation from another fixture would break. Both helpers should be shared by every test that needs them, so that warnings fail tests everywhere and keys are pressed the same way. The screen tests themselves must behave exactly as they do now.

Today the fixture's constructor installs `screenfixture::FailOnWarnings` through `g_log_set_writer_func`, guarded by a function-local static so it runs once per process. The writer formats any message at warning level or above, reports it with `ADD_FAILURE`, and then passes it to `g_log_writer_default`. Further down, the key-press routine focuses the window and settles the screen. It then looks up the display's default seat keyboard and the keymap entries for the keyval. For a press and then a release it builds a `GdkEvent`, holding a reference to the window, carrying the keyval, state, current time and first hardware keycode (or 0 when the keymap has no entry), and delivers it through `gtk_main_do_event`.

Both pieces are general GTK test support, not anything specific to screens. The writer is the critical one. The once-only guard lives inside this constructor, so a second fixture that copies the idea gets a guard of its own, and GLib would then see two attempts to install a writer. The guard has to sit in one shared function that every fixture calls, which is why I am moving it into a support header as a single call. Key synthesis goes into its own support header next to it, as a function that takes the toplevel, keyval and modifier state. The fixture keeps its focusing and the `Settle` calls around it.

I need to preserve the details. Both press and release are sent. The window reference is taken for each event and freed with it. The keycode falls back to 0 when no keymap entry exists. The keymap array is freed. Passing the toplevel instead of its GDK window means the shared function resolves the window itself. I should check that it gets the same window the fixture focused, because the focus step still relies on it. The fixture's new includes must point at the support directory. Other test sources are also moving their helpers there, so those include paths probably need a look too.

No new behaviour comes with this, so the existing screen tests are the main check: key-driven tests must still pass. It would also be worth a test that a deliberately logged GLib warning fails the test, and that building two fixtures in one process does not install the writer twice.